Every thread that allocates a large image keeps up to four freed blocks, as much as 48 MB, after its images are gone. With several worker threads this adds up to a lot of resident memory that no page is using. The caller also has to remember to release it. I want that retention gone, with image memory returned when the image is freed. Large page-sized images should still not pay heavily in page faults each time one is allocated afresh. Contents and layout of images, top-down or bottom-up, must stay exactly as they are.

Right now `ImgAllocate` first asks a thread-local `BlockCache` for a block and only calls `std::malloc` if none fits. `ImgFree` hands the block's start to `Keep` rather than freeing it. The cache holds blocks from `kCachedMin` (just over 32 MB) upwards. It keeps at most `kCacheSlots` of them and `kCacheBytes` in total. `Take` picks the smallest block that wastes no more than half. `ImgReleaseThreadMemory` empties the cache. It exists because the C library returns its largest blocks to the kernel on free, so the next allocation comes back as untouched pages. Faulting and clearing those pages cost more than the work done in them.

The cost of that fix is memory held per thread between pages, and callers that must remember `ImgReleaseThreadMemory`. I would rather attack the fault cost directly. If a large block is backed by huge pages, touching it takes a few dozen faults instead of thousands, and its rows cause fewer TLB misses. So I'll drop the cache and, after `std::malloc`, call `madvise(MADV_HUGEPAGE)` on blocks of 4 MB or more. I considered shrinking the cache or mapping blocks myself with `mmap`. Either keeps some bookkeeping, and a custom mapping would break the rule that any image block is an ordinary heap block that `std::free` can release. Advising a malloc'd range keeps allocation and free exactly as plain heap calls. The advice is only a request. If the system refuses it, or transparent huge pages are off, nothing changes but speed, so I ignore the return value.

The block from malloc is not 2 MB-aligned, and `madvise` wants page-aligned ranges. I'll round the start up and the end down to the huge-page size, and advise only if the range is not empty. The partial pieces at each end stay on normal pages, which is harmless. Where `MADV_HUGEPAGE` is not defined, the helper compiles to nothing. `<malloc.h>` is no longer needed once `malloc_usable_size` goes. I need `<sys/mman.h>`, plus `<cstdint>` for `uintptr_t`.

`ImgFree` becomes `std::free(start)`. It still computes `start` as the lowest row address, row `height - 1` for a bottom-up image. For an empty or invalid image `start` stays null, and freeing null is fine. The advice goes on the whole block from its real start, not on `pixels`, which for a bottom-up image points at the last row.

`ImgReleaseThreadMemory` disappears. Its declaration in the public header and every caller, probably worker-thread teardown code, still need a look and removal. The old test that checked block reuse and release has to go too, since reuse is no longer a property of the library. The binarisation's majority filter is also being reworked so it no longer builds a 32-bit integral image of the page. That takes away one of the largest allocations the old cache was there to serve.

The new test should cover large images top-down and bottom-up, at sizes past the threshold that are not multiples of 2 MB. That exercises the rounding at both ends. It should write the whole block so ASan sees the entire range belongs to the image, and check that rows read back what was written. It should then free the image, where ASan reports a bad free if the start address is wrong, and confirm its pixels pointer is null afterwards.